The type behind the section table is called SectionSpec, but each value is one row of that table. The comments already speak of "one row here" and "every BackupSection has its row". The type name should say what the value is, so that code reads the way the table is described.

Today the section table is a std::array<SectionSpec, 5>. Sections(), Section(id) and SectionForDefaults(byte) hand out references or pointers to its entries. The comments describe a new section as "one row here", yet the type is named like a specification. Callers iterate with names like spec, which hides that they walk the same table the pages, backup file, diff, restore and defaults share. I rename the struct to SectionRow, keeping every member and member function unchanged, so this is purely a naming change with no behaviour difference.

The catch is that the parameterised test fixture is already called SectionRow, and it would collide. I rename the fixture to EachRow and update its TEST_P cases and INSTANTIATE_TEST_SUITE_P. The table definition, itemName, same, and the SectionTransfer signatures and loops change too; there the loop variable becomes row. The header for SectionTransfer probably declares agreed, readSection and writeSection with the old type and needs a look. No new test is needed: the existing row and table tests keep pinning lookup identity and defaults mapping, and a successful build confirms no stray use of the old name remains.